The roles table can already mark some roles with a "choix_collaborateur" entry, meaning the owner may give that role to a collaborator. The code never reads that mark, so callers cannot find out which roles are allowed there. It should be possible to ask whether a given role is one the owner may hand out.

Today `table()` loads each role's permissions and its "libelle" label, plus the refusal messages, and ignores any other key on a role. `permissions` and `label` resolve their argument through `known_or_default`, so an unknown role quietly behaves like the default role. I want a yes/no query that follows the roles.json data rather than a role list hard-coded in callers. So while building the table I collect into a set every role value that has a "choix_collaborateur" key. I test only whether the key is present, not what it holds, so a false value would still count. I should check that the JSON only uses the key as a marker.

I deliberately do not route this query through `known_or_default`. An unknown or empty role must answer false. Otherwise it would inherit the default role's eligibility, and a typo could be offered as a collaborator choice. The set uses `std::less<>` so a `string_view` lookup needs no copy. The header declaration goes alongside `label`. Callers that build the collaborator role picker probably need to switch to this query. A test should cover a role carrying the key (true), a role without it (false), and an unknown string (false even when the default role carries the key).